The store tests duplicate the same helpers across several test files. The settings store test defines its own Thrown function, which captures an EStoreError's message, and its own RLIMIT_FSIZE guard that makes writes fail as if the disk were full. The record-window tests carry a near-identical file size guard under a different name. The Windows store test has another copy of Thrown. When one copy gets a fix, the others drift. These helpers should live in one place and be shared, so every test simulates write failures and reads store errors the same way.

Right now the settings store test file has a local Thrown and a local TFileSizeLimit class. Thrown runs a callable, catches EStoreError and returns what(), or returns "<nothing thrown>" if nothing was thrown. TFileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to be ignored, lowers rlim_cur to the given byte count, and puts both back in its destructor. The record-window test has TFileSizeCap, which does the same thing but also deletes copy construction and copy assignment. The Windows test, inside its _WIN32 block, has a third copy of Thrown.

The guard restores process-wide state when it is destroyed. A copy would restore that state twice, possibly out of order, so the non-copyable TFileSizeCap is the version to keep. I'm moving it into a shared support header and taking its name, which avoids renaming anything in the record-window tests. Thrown goes into a separate store test support header. It is tied to EStoreError and has to build without Qt, because the Windows test uses it too. I'm keeping the two apart because the record-window test needs only the size cap, and the Windows test needs only Thrown.

In this file, the "disk full" obstacle case still holds the cap in a unique_ptr. It creates the cap only for that obstacle, at Existing.size() + 100, so the other obstacles run without a limit. The later block scopes a TFileSizeCap at Expected.size() + 100 around a 4096-byte WriteString and expects "Failed to set data for 'BestT'". Both uses only change the type name. The sys/resource.h include can leave this file because the shared header will bring it in. I still need to check whether csignal and std::function are included somewhere else here, since the old helpers may have been the only users. The record-window test drops its own csignal and resource includes and takes the shared header. The Windows test deletes its Thrown and includes the store support header.

No new test is needed, because the behaviour does not change. The existing assertions already cover it: the disk-full obstacle produces the expected error text, the BestT write throws exactly that message, and the settings stay readable once the cap is lifted. If those pass on both Linux and the Windows build, the sharing is correct.